Search results ignore the user's choices. Whole-word matching, ordering by relevance and grouping by document are accepted by corvanel-query as flags, but the web search and its API do not honour them. Each choice should give the same rows as the matching corvanel-query flag, and a result cached for one arrangement must never be served for another.

Today resultOf looks up the cache by ResultAddress::queryOf(chain) and, on a miss, stores evaluate(database, chain.steps). Nothing applies the chain's arrangement, so relevance order and grouping never reach the rows. Whole-word matching probably travels in chain.steps.wholeWords, since the page code reads it there, but evaluate still needs a look to confirm it honours it. I keep evaluate as it is and, inside the same cache callback, pass its result through arranged() with the chain's words, chain.steps.narrowingMatching() and chain.arrangement. When the arrangement equals a default-constructed ResultArrangement, I return the plain result and skip that step. The cache key must then carry the choices as well, or one arrangement could be served for another. I need to check that queryOf writes them into the address, so each arrangement gets its own entry.

The page side changes with this. Each ShownRow gains textRow and documentRows. The document link carries the words from chain.words() and the whole-word choice, a grouped row shows its count of matching passages, and the narrowing form keeps the choices in hidden fields. The test should run corvanel-query with --palavra-inteira, --ordem relevancia and --agrupar, alone and all together, over several chains. For each, the API's total and codes, in order, must match the tool's, and no expected list may be empty.